When a race file cannot be read, the race manager shows the director a message built from a raw technical description of the fault. That description does not follow the chosen language (Catalan or Spanish), and the message only says the file is damaged and nothing was changed. It gives no advice on what to do next. Catalogue problems are also forced under the same "damaged file" heading, even when the problem says something else. Every file fault should be described in the director's language, and the message should say how to recover: restore the file from a copy of the race, or enter its data again.

Today every catch of FileError in this file hands e.describe() to the DamagedFile text. That text reads "L'arxiu està malmès i no s'ha canviat res:\n%s" in Catalan, with a Spanish equivalent. describe() takes no language argument, so the part that actually explains the fault ignores Settings.Language. CarregarFitxers goes further: it collects problems from loadRaceCatalogue into a default-built StoreReport and wraps each one in the DamagedFile template, whatever the problem was.

I want one shared way to turn a FileError into text in the chosen language. So I add a FileFaultText(language, e) helper in its own core header and use it everywhere describe() feeds a user message. In this file that means createRaceOnDisk, LlProves_Click, selectedRaceData and the catalogue fallback. I leave describe() itself alone rather than giving it a language parameter. It is probably used for non-user purposes, and a separate helper keeps FileError free of UI wording.

The DamagedFile template changes shape. The fault text now comes first, since it already says which file is affected and what is wrong. The template then adds that nothing was changed, plus the advice to restore the file from a copy of the race or enter its data again, in both languages. The old "the file is damaged" opening goes, because the fault text covers it.

For the catalogue, StoreReport gets the language at construction, {state_.Settings.Language, {}}, so the store can phrase its own problems. Each problem then already says what became of the file. Wrapping it in DamagedFile would double the wording and could wrongly claim nothing changed, so CarregarFitxers passes each problem to inform() as it is. I add a short comment there so nobody re-wraps them later. The fallback push_back inside the catch uses FileFaultText directly, to match.

Other screens must follow the same pattern, or the program will speak two ways about the same fault:
- Portada: builds StoreReport with the language and routes unreadableFileMessage through raceFileMessage with DamagedFile.
- Inscrits: uses FileFaultText in its inform calls and in damagedParticipantsMessage.
- The heat clock replay: catches FileError instead of std::exception.
- The heat results store: uses FileFaultText and gets localized, advising text when a heat block is missing.

Tests should pin down four things:
- The new DamagedFile strings for both languages, with the fault placed first.
- That raceFileMessage with DamagedFile and a FileFaultText string contains the fault and the recovery advice in the same language.
- That catalogue problems reach the director unwrapped.
- That a StoreReport built with language 1 yields Spanish problem text.